The "does this text begin or end with the separator" check appears three times. This file and the string-list join each keep a private copy of the two helpers, and the token-joining code spells the same memcmp tests out inline. All of these must agree on how separators are collapsed, so the check should live in one shared place. Duplicate copies could drift apart and make appending, prepending and joining treat separators differently.

Right now this file has its own starts_with and ends_with in an anonymous namespace. Each returns true only when the length n is at least sep_n and a memcmp over sep_n bytes matches at the front or the back. prepend_sep and str_ops_append_range use them to decide whether the buffer and the other text both carry the separator at the seam. If both do, the other text is shortened by one separator so it is not doubled. The list join file has identical copies, and joined_append writes the same conditions by hand. None of these is wrong today. The trouble is that three places encode one rule.

I'll move the pair into the shared str_ops header as inline functions and name them str_ops_starts_with and str_ops_ends_with, matching the existing str_ops_text. That header then needs string.h for memcmp. A common .cpp with exported functions would also work, but the header already holds small inline helpers like this, so inline fits. Behaviour has to stay byte-for-byte the same, including the n >= sep_n guard that keeps memcmp from reading before the text. An empty separator still reports true on both sides, and insert_n stays 0 as before. Tests should check that joining, appending and prepending still collapse a doubled separator to one, and that a separator longer than the text is not matched.